The terminal test fixture can set up machines, orders, customers and workers, but it cannot seed rolls that are already saved or lots registered against an order. It also has no easy way to read back a whole result row. Tests for roll lookup, reprinting and lot handling need a plant that already holds saved rolls and lots, and they need to check several columns of a stored row in one assertion.

Today the fixture offers sql(), which runs a statement, and scalar(), which reads back one value. Its seeding helpers are addMachine, addOrder, addCustomer, addWorker and addSmallPlant, and addOrder can also write an MK_DAYMAKE_MAIN summary row. Nothing seeds MK_DAYMAKE rolls or MK_LOT_IPHA lots, so each test would have to hand-write long INSERTs. I'll add a Roll struct whose defaults line up with Order's (machine M12, shift D, lot L-01, serl 1). Tests then change only the fields they care about. Some tests need a roll that has no summary row, so a `summarised` flag controls that. Because several rolls can share one summary key, the summary insert should use INSERT OR IGNORE. I'll also add addLot, which takes an Order for its company, purchase order, worksheet and pattern, plus a convenience overload that falls back to a default Order and date.

For firstRow I want every column as text. The caller shouldn't have to know how many columns there are, so I loop over FieldValue until it throws. That only works if DbAccess tracks the column count and resets it when the recordset closes, which is probably why columns_ is being added there. If the query fails or returns nothing, firstRow should return an empty list. Tests should pin down that firstRow stops exactly at the last column.